The test helper that launches the installed program always starts it with the same environment. A test cannot point the program at a different runtime folder or set any other variable for one run. That blocks testing what happens when the single-instance lock cannot be created, for example with the runtime folder set to /proc.

Today `start()` takes the system environment and then sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` to the install's own folders. It also forces `OSTREL_DIALOGS=stderr` and defaults `QT_QPA_PLATFORM` to offscreen. A caller has no say in any of it. The new lock-failure test needs the runtime folder to be /proc so that the lock file cannot be made, and it needs to read the message on stderr.

I'll give `start` an optional `QProcessEnvironment` that defaults to empty, so existing calls compile unchanged. The extra variables go in after the two XDG values, so a caller can override them. They go in before `OSTREL_DIALOGS`, so dialogs still go to stderr and the test can read the error text. `QT_QPA_PLATFORM` is only defaulted when missing, so a caller can still set it. The test should check exit code 1 and the "Cannot create the lock file /proc/ostrel-…" wording on stderr.